The recorder mode code reaches into the main window layer: it includes main-window headers and calls the window's Monitor Out button click handler directly. That ties mode logic to the UI. The modes code should depend only on core facilities so it can build and be tested without the main window.

Right now switchRecordingSources and undo call MOutButton_Click(c) directly. They do this when the panel's MOutButtonOn state differs from the wanted one, and again when rolling back a recorded monitorOut press. The file also pulls in mainwin/busy_and_focus.h and mainwin/main_window.h. The busy/focus helpers now belong under core, and other files are moving to core/window_timers.h and to request hooks on the console. One of them already routes status hints through console.requests.statusHint. So I'll send the click through c.requests.moutClick(c) instead, and swap the includes to core/busy_and_focus.h and core/window_timers.h.

I'm choosing the request hook over moving MOutButton_Click into core, because that handler is window behaviour. The Pressed bookkeeping and the MOutButtonOn comparison stay as they are. The toggle should still fire exactly once per mismatch and once more on undo. I still need to check that moutClick is wired to the real handler before any recorder mode runs. A test with a stub moutClick should pin down the call counts for both cases: on equal to MOutButtonOn, and on different from it.